On this desktop, the Help Contents topic captions are wider than their boxes, and the overflow is worst when a topic turns bold under the mouse. The captions were sized for a narrower typeface. Every topic should fit its box even in bold, and all topics should share one size. Hover also misbehaves. Moving the pointer onto a topic without a fresh enter can lose the bold, and leaving a topic does not clear it. Exactly one topic should be bold while hovered, and none once the pointer leaves.

In the constructor, `HelpContentsWindow` builds its topic labels into `topics_` and keeps whatever font they were given. Their captions were measured for a narrower face than this desktop's, so a long caption overflows, and bolding it on hover makes that worse. Instead of editing sizes per label, I add a private `FitTopicFont` and call it once the labels exist. It starts from the first topic's font and steps down by half a point while the size is above 6. At each step it measures every caption in bold against the label's contents width minus twice its margin, and it stops at the first size where all captions fit. It then applies that one size to every topic, so the list stays uniform. The loop also stops at 6 even if something still overflows. The fit is strict less-than. `topics_` must not be empty, and `contentsRect` must be meaningful at construction, which I still need to confirm.

In `eventFilter`, Enter and MouseMove share a case that sets bold and breaks. The move event then presumably reaches the window behind, which would clear the bold. There is also no Leave handling. I keep Enter as it is, make Leave call `SetBold(0)`, and have MouseMove set bold and return true so the event stays with the topic.

For tests, I add one that bolds every `lbl_` label and checks that each still fits its box. The hover test should reach the second topic by a mouse move rather than an enter, and it must still see only that topic bold.